I/O cards have two problems. First, the terminal plan cannot tell what kind of I/O card a block is: it cannot see the card type, the output sub-type or the measuring mode, so it cannot describe the card's terminals properly. Second, an output card whose sub-type this program does not know can still show the page and name of a known output. It should be treated like any unknown card: it keeps the plain "I/O card" name, has no page, and still writes back exactly the parameters it was read with.

`TZelCardFunc::SetModulTyp` resets `ImageNr` and `TaskID` and then switches on `ModulTyp`. Each known case sets `FrameClass` and, as far as I can tell, `TypText` and `HelpCtx`. The default branch does nothing and relies on a comment saying an unknown card keeps its name and has no page. That only holds if those fields were never set before. `SetModulTyp` can run more than once on the same object, for example when parameters are read back one by one. The output case (type 4) picks its page by sub-type, so a sub-type it doesn't recognise can fall through without touching the fields. Whatever an earlier call set then stays. A card created blank, given type 4 and then an unknown sub-type can end up showing the current-output page.

The fix is to clear the state at the top of `SetModulTyp`: `FrameClass` to null, `TypText` to "I/O card", `HelpCtx` to 0. The known cases then overwrite these values as they do now. I prefer this to adding an else branch inside the output case. Resetting first covers both an unknown `ModulTyp` and an unknown sub-type of a known type, and any case added later gets the same behaviour for free. The explanatory comment moves up to the reset and the default branch becomes empty. The stored parameters are not touched by any of this, so an unknown card still writes back what it read. The test needs to pin that down.

The terminal plan needs more about a block than its generic interface gives. A virtual `IOCardFields(TFuncObj&, TTerminalBlockFields&)` exists on the document-services side. The services implementation will override it and forward to a new free function in this file. That keeps the card's fields inside the card's own file. The function uses `dynamic_cast` to `TZelCardFunc` and returns false for any other block, so callers can ask about every block without checking its type first. It fills `ModulTyp` always. It fills `ModulSubTyp` only when the card is an output (type 4) and writes 0 otherwise, because the field means nothing on input cards and a stale value could mislead the plan. It fills `MessMode` only for types 1, 3 and 8, the ones whose print code reads a measuring mode, and writes 0 for the others. The header declares it next to the other helpers and includes `config/DocumentServices.h` so `TTerminalBlockFields` is known.

While I'm in this file, the `u16Text` helper in the anonymous namespace is a one-line wrapper around `QByteArray::number`. Its name suggests an unsigned conversion it doesn't perform. I'll call `QByteArray::number` directly in `XMLPrintParams` and delete the helper. The printed text stays the same, since the call is identical.

Edge cases come down to reading back in stages. A card created with `CreateExt(0, 0)` that receives `ModulTyp` 4 and then sub-type 2 must end with a null `FrameClass` and "I/O card". A type 1 card set to mode 9 must report `ModulTyp` 1 and `MessMode` 9 through `TerminalBlockFields`. A non-card block has to make the new function return false instead of crashing.

The tests should cover these. In the new-analog-card test: the terminal fields, plus `SetInterfaceInfo` producing the expected terminal labels, "G" for the analog card and "L-M" for a serial card at `Klemme` 4. In the unknown-card test: the unknown output sub-type keeps a null frame and the plain name, and a string parameter it doesn't understand survives `CaptureWriteParams` unchanged.